Stepping the time by calendar units such as months drifts and can't be undone. From 31 January 20:30, one month forward clamps to 28 February and a second step lands on 28 March instead of 31 March. Stepping back then gives 28 January, not 31 January. Repeated calendar steps should behave like a series counted from where they began, so that forward and back return to the same instants. Any other change of the time should start afresh.

Today StepBy always calls StepWithinElements from the current observer_.JulianDay, one step_ at a time. A calendar step clamps at a short month's end, and the next step starts from that clamped day, so the original day of month is lost. To fix it I keep a run: its start, the step, a signed count of steps taken, and where the last step left the time. While the step, the reached time, the zone and summer time all still match, a new press adds the direction to the count and steps once from the start by |count| times the step's count. That total is clamped to int's maximum. A count of zero returns the start exactly. If anything differs, for example the time was set elsewhere, the step unit changed or the zone moved, a new run begins at the current time. This applies only when IsCalendarUnit is true. Fixed-length units still step incrementally, because for them the two are the same.

For edge cases: if a step stops at the edge of the orbital elements, I set Reached to NaN. The next comparison then fails and a fresh run starts from the clamped time, instead of counting past the edge. The header needs the CalendarRun member, and TimeStep needs equality. A test should press +, +, −, − from 31 January 20:30 and expect 28 February, 31 March, 28 February, 31 January. It should then press +, nudge the time, press + again, and expect 28 March plus the nudge.